Pasting a picture into an article freezes the window. The picture is written out as a PNG and read back on the main thread, and a large screenshot or photo can take a long moment. Nothing stops an enormous image either, whether chosen from a file or pasted. It is decoded in full, or the reader quietly refuses it under its own memory cap. I want pasted pictures handled without blocking the window, with the element landing where the paste happened even if I keep typing. Pictures over the size limit should be refused up front with a clear message.

Today `insertPastedImage` makes a `QTemporaryDir`, saves the clipboard image there as PNG on the main thread, and hands the path to `insertFile`. That ends in `insertFromPath`, which reads the file back through `load` and then encodes it with `encodeImage`. So a paste costs one PNG encode, one decode and another encode, all while the window waits. `load` uses a `QImageReader` with Qt's default allocation limit. A legitimately big picture can fail as "not an image", and nothing ever compares the pixel count with what the app is willing to hold.

I want one pixel limit that both paths share, with one message for it. For files, I can read the dimensions from the header with `QImageReader(path).size()` before anything is decoded, and refuse early. Then `load` needs an allocation limit large enough that a picture just under the limit still decodes. At up to 8 bytes per pixel, that is the pixel cap times 8, converted to megabytes and rounded up by one. One thing still needs a look: what an unreadable header returns. It probably gives an invalid size, and I expect the checker to let that through so that `load` reports the usual decode failure.

For pastes, the picture is already decoded, so the temporary file is pure waste. I check its width and height against the same limit, then encode it in the background with `Background::run` at high priority, the way `saveInBackground` already runs its work. A `ClosingStep` carries the result back to the main thread. I considered keeping the file round trip and just moving it off the thread. That would still decode twice for no gain, and `encodeImage` can take a `LoadedImage` built straight from the `QImage`, using `deviceIndependentSize` for the tag's size.

Once the work is off the main thread, time passes before the record is made, and two things can change meanwhile. First, the article may be deleted. I pull the existing deletion check out of `insertFromPath` into a shared helper and run it again when the encoded bytes come back. Second, the user may keep typing or close the editor. The caller tracks the paste position with a shared `QTextCursor` on the document, so edits shift it along, and holds the editor through a `QPointer` so a destroyed editor is simply skipped. The tail of `insertFromPath` becomes a private routine taking the bytes and size: create the `Image` record, call `saveInBackground`, then insert the tag into the editor or straight into the article. Both paths share it. A failed encode shows the same "Error getting image data" failure, now worded for a pasted picture instead of a file URL.

The header needs to declare the new paste entry point and the two private helpers. `insertPastedImage` then stops using `QTemporaryDir` and `insertFile` and calls the new entry point with a closure that does the insertion. That closure is passed as a const reference but copied into the background lambda, so it outlives the call.

Tests should pin down these cases:
- A pasted picture over the limit is refused with a message giving its size and the limit, and no record is created.
- An oversized file is refused before decoding.
- A picture just under the limit still loads, despite the allocation cap.
- An article deleted during encoding gets the deletion message.
- Text typed between the paste and the insertion stays intact, with the tag landing at the moved paste position.